Closing the active tab while an image sequence is still processing its frames is allowed today, so the document can be torn down mid-run. Closing a sequence tab should be refused until its work finishes, so a running batch is never cut off or left pointing at a destroyed document.

Today zavriAktivni in TFormMain refuses to close only when there is no aktivImage_ or the page index is negative. After that it goes straight to the upraveno prompt and closing. A TFravoSekvence can still be applying a procedure across its frames, for example the "adjust by reference" run. Closing at that moment would probably destroy the document while the work loop still uses it. The sequence already has pracuje() to report this, so the window only has to check it.

I'll cast aktivImage_ to TFravoSekvence and return false when pracuje() is true. I do this before the save prompt, so the user is never asked to save a document that is not going to close. Plain images fail the cast and behave as before. Returning false matches the other refusal path, and callers probably treat it as "not closed". A test should show that a busy sequence stays open with its tab still present, and that an idle one closes as before.